While the demo plays, typing a new tempo into the BPM field applies every keystroke at once. Typing "140" passes through "1", which can push the playing beat below zero, and the Beat field then seeks to 0 and restarts playback. A typed tempo should apply only when its edit ends. The step buttons should still act at once.

Today the BPM field uses InputFiniteFloat, which writes each finite parse into g_demo->bpm as the user types. When playback is 10 s in and the user types "140", the tempo passes through "1". At that tempo the computed beat can fall below 0. The Beat field clamps g_beat to 0, and because 0 differs from the shown beat, it calls SeekToBeat. So one keystroke restarts playback. The Beat field already uses InputFiniteFloatOnEnd for the same reason, but that helper has no step buttons, and BPM needs its 1/10 steps. I am extending InputFiniteFloatOnEnd to take step and step_fast, and the Beat field passes 0, 0. Typed text waits for the end of the edit. A step press changes the value at once.

Step buttons bring a trap. TakeTypedValueOnEnd gets its field ID from ImGui::GetID. That keeps the active field alive, and with buttons grouped around it, Dear ImGui's assertions probably trip. I will use GetIDNoKeepAlive on the window instead, and update the slider variant the same way. The test plays 10 s in and types "140" key by key. It should find bpm at 140 with g_start_ticks unchanged, so no seek happened. Pressing "+" should then give 141 straight away.